The staging test suite carries a test for a successful update becoming final that no longer fits there. It pins staging plus unrelated screen behaviour: message boxes, the filings grid's status cell and whether the ars grid is enabled. It should be dropped so the suite stays focused on staged rows and fails only when staging breaks.

Right now ASuccessfulUpdateBecomesFinal stages a trustee-name update for BK-200 with the key of a new add/update request, sends the request and waits for idle. It then clones the case recordset and checks that TRSTE_NM and its original value both read "New Trustee" and that Theme and ACTION are null. It goes on to assert that no interaction boxes were raised, that the FILINGS grid's first row shows "Open" and that the ars grid is enabled. Those last three checks concern the screen after a round trip, not staging. That coupling is probably why the test is a poor fit for this suite: any change to dialogs or grid enabling would fail it even when staging is correct.

I am taking the whole test out of the fixture rather than trimming its assertions. The neighbouring tests, such as the failed-add test and the timed-out inquiries test, stay as they are. Before I remove it, I still need to check that another test covers an update's staged values becoming the committed values, and that Theme and ACTION are cleared after success. If nothing does, that coverage should move next to the code that now owns it, not just disappear. The fixture helpers, stageUpdate and newAddUpdate, may become unused, so I need to check whether anything still calls them.